Scoring a journal entry does more work per word than it needs to. Every hyphenated compound the lexicon does not list gets split into a freshly allocated list of parts and copied into new strings, even when the parts are only looked up. For inflected forms, each word costs several separate WordNet base-form lookups, and the part-of-speech tagger runs over the whole sentence. Long entries with many compounds and inflections score slowly. The valences must stay exactly as they are today: "non-violent", "non-stop", "duty-free", "X-ray" and "survivors"/"wines" should score as before, only with less work.

Today `describe` builds a `QString` called `joined` for any compound it fails to find as written, strips the hyphens, and looks that up. If the lookup misses, it calls `w.split(kHyphen, Qt::SkipEmptyParts)` and hands the resulting `QList<QStringView>` to `compoundValence`. That function recurses on `parts.mid(1)` and `parts.first(n-1)` for the negating-prefix and "-free" cases, and `.mid` and `.first` copy the list each time. In the negating case it also allocates `compound.toString()` twice, once with hyphens and once without. None of these copies is needed. Every part is a slice of the original word, so the hyphen positions alone say where the prefix and suffix are.

I plan to have `compoundValence` take only the compound and find `indexOf` and `lastIndexOf` of the hyphen. The guard `firstHyphen > 0 && lastHyphen + 1 < compound.size()` stands in for "at least two parts". It is not identical when a compound starts or ends with a hyphen. With "-a-b", for example, the old split saw "a" and "b", but the new check sees an empty head and falls straight through to summing the parts. I don't expect the tokenizer to produce such words, but that is worth checking. For the antonym check I'll allocate one string, test it as written, and only if that fails strip the hyphens in place and test again. The order is the reverse of today, but the result is the same `||`. The summing loop can iterate `compound.tokenize(kHyphen, Qt::SkipEmptyParts)` lazily. In `describe`, the run-together lookup can use a stack buffer, a `QVarLengthArray<QChar, 64>`, viewed as a `QStringView`, because the hash lookup only reads it.

Dropping `joined` changes the guard on the inflection fallback. It used `!joined.isEmpty()`, which held only when the compound missed its first lookup. I'll test `t.compound` instead. That now also skips inflection for a compound that is listed as written, which probably never mattered, because an inflected hyphenated word is not what that fallback is for.

`resolveInflections` is the heavier cost. For each candidate it calls `baseForms` for the rated class and requires exactly one form equal to the lemma. It then calls `baseForms` for each of the three other classes just to learn whether the word reads in any of them. Each of those calls goes back to morphy, even though the tagger's data already caches a `Reading` per form. The WordNet side is getting `soleBaseForm(word, cls)`, which returns the lemma only when that class has exactly one base form, and `formClasses(word)`, both answered from the cached reading. With those, the rule becomes: the sole base form must equal `t.lemma`, and if `formClasses` has one entry the valence applies outright. Otherwise the token waits for the tagger.

I'll collect the undecided tokens first and tag once, over `sentence.left(last.start + last.word.size())`, where `last` is the final undecided token. The assumption is that the tagger's choice at a word depends on what comes before it, not after, and that assumption needs confirming against the tagger before I rely on it. If it does look ahead, cutting the sentence could change a class. In that case I would tag the whole sentence and keep only the single-pass batching. Matching by `start` stays the same, since the prefix keeps the offsets intact.

Tests should pin down the behaviour. "wines" must still not take "win" through the verb reading, and "survivors" must still resolve through the noun. A form like "protecting" reads as both verb and adjective, so it must still go to the tagger. The compound cases need to stay as they are: "non-violent" turns around, "non-stop" and "not-for-profit" score zero, "duty-free" negates "duty", "bad-tempered" sums its parts, and "X-ray" ignores the letter. The WordNet tests should cover `soleBaseForm` returning empty for an ambiguous class, and `formClasses` for an unknown word and for a tagger with no data.